A sheet inside an xlsx archive that inflates past the size its directory entry claims is only refused once it reaches the overall inflate limit. That wastes time and memory. It should be refused as soon as it exceeds its own declared size. A sheet whose true size is large, made of white space between rows, should still be read in pieces within little memory. The test helpers need to be able to build such an archive with an honest size and checksum.

Today `zip_claiming_size` always writes a CRC of 0 for the crafted entry. That suits archives that lie about their size, because those are refused before the end of the stream is reached. To test a sheet that truly holds hundreds of MiB of white space, the archive has to pass zip's checks all the way through, so the entry needs the real checksum. I'm adding a trailing `crc` parameter that defaults to 0, which keeps existing callers unchanged. Next to `raw_deflate_padded` I'm declaring a `crc_padded` over the same prefix, filler and suffix.

Building the padded bytes just to hash them would defeat the point of `raw_deflate_padded`, so `crc_padded` combines one 1 MiB chunk CRC `mib` times using `crc32_combine`. The tests need to pin down two things. The claim-of-1000 case must fail with the "beyond the 1000 bytes its directory entry declares" text. The honest 300 MiB sheet must yield its rows while peak RSS stays under 150 MB.